The check that the background details scan fails with a read failure when a file shrinks after the buffer is filled sits in the wrong test. It lives in the test about reads that fail or come up short during the load, where it has to load a second image just to get a buffer to scan. It belongs with the test about images larger than the buffer, which already loads such an image and checks the details against a whole-file scan. Keeping each behaviour in the test that describes it makes the suite easier to read and keep up.

Today the past-the-buffer test loads a 5 MiB-plus-3-byte image from a MemorySource. It checks that ScanLoadedImage reads the rest of the file and that its SHA-256 and computed checksum match WholeScan. Separately, AReadThatFailsOrComesUpShortEndsTheLoadWithItsReason ends with a note saying the details past the buffer fail "in the same words". It then builds a fresh Loaded from `whole`, wraps the 6 MiB file in a ShrunkSource cut to 5000000 bytes, and expects ScanLoadedImage to throw EReadFailure.

That assertion is about the details scan, not the load, so it reads oddly in the load-failure test. The "same words" comment also promises more than the assertion checks: it only checks the exception type, not the message text. The past-the-buffer test already has a `loaded` with `image` and `buffer` from a file larger than the buffer, so the extra Load call is not needed there.

I am moving the ShrunkSource class above the past-the-buffer test so that test can use it. Then I put the throw check right after the digest and checksum comparisons, using the existing `loaded` and a ShrunkSource over the same `file` kept to 5000000 bytes. The comment will say what is actually checked: a file that shrank past the buffer fails the details just as it would fail the load. I am dropping the trailing block from the read-failure test, whose reason-string checks for the failing and shrunk sources stay as they are. I considered keeping the check where it was and only moving the class, but that keeps the second Load and leaves the check far from the behaviour it covers.

One thing to confirm is that 5000000 still falls past whatever the loader buffers for this 5*1048576+3 file. If the buffer covered 5000000 bytes or more, the truncation would be hidden from the scan and the test would fail or mean nothing. The old placement used the same cut on a 6 MiB file, and the past-the-buffer test's premise is that this file overflows the buffer, so it probably holds. I still need to check the buffer size before relying on it. ShrunkSource holds a reference to `file`, which outlives the check within the test body.

In the end the test pins down that ScanLoadedImage raises EReadFailure when the source yields fewer bytes than its reported Size past the buffered part, alongside the existing proof that the intact file gives matching digests. The SparseSource check of the bar's 64-bit arithmetic stays after it, unchanged.